Today a level source can only be named inside the pack that is being built. The geometry pack gathers every level's polylines, so it has to point at sources that live in each level's own pack. Level checks also need to see the tiles and sprites packs under the assets folder. Other packs should be able to name a level source by its pack folder, for example "level0.pack/meadow.level", and every level should be checked against the real tile and sprite content.

At present `readItem` resolves a level or geometry source through `namedPath(folder, name, ...)`, which is relative to the current pack's folder. It then calls `compileLevelFile(path, part, item.data, error)` with no knowledge of the assets. That works while a source sits in its own pack. It fails for the geometry pack, which must reach into each level's pack. The compiler's header is gaining an `assets` parameter, so the checks can read tile counts and sprite animations from the tiles and sprites sources. This call site has to pass that parameter.

I take `assets` to be `folder.parent_path()`. When the name's first segment, up to the first slash, ends in ".pack", I resolve it against `assets` instead of `folder`. Otherwise I keep resolving against `folder`. I guard the string read with `is_string()` so a non-string name still reaches `namedPath`, which reports the error. A plain subfolder name that has a slash but no ".pack" segment stays local. A test should build a geometry item that names "levelN.pack/x.level", confirm a local name still resolves, and confirm a level using an unknown sprite animation is refused.